When I press Enter in the search box, ideographic spaces in what I typed are turned into plain blanks only after the search has finished. So the box still shows the raw text while the "検索終了" message or the beep is up. The box should show the normalized keyword before the search starts, so it matches what is actually being searched.

Today runSearch hands the raw box text to actions_.search and only afterwards copies out.keywordText back into the box. The search itself raises its closing message or beeps before it returns. That is why the old text is still visible at that moment. The window test for this will type "港区　芝", press Return, and check that the box reads "港区 芝" when the message appears.

I'll normalize up front with listops::normalizeKeyword, which lives in listops/keyword.h. I write the result into the box only if it differs from what was typed, then pass the normalized string to actions_.search. That means the returned outcome's keywordText is no longer needed here. I'd rather not hook the box update into the new arrival callback, because that callback belongs to group and selection handling, and normalizing the keyword doesn't depend on the search at all. The focus still goes back to the box at the end, as before. The search should get the same keyword it got before. It is probably worth checking that search does not normalize differently on its own side.